Checking whether a removal left a file's aside behind lists the file's whole folder on every call. When the check runs often against the same busy folders, this repeated listing costs too much. The check should still give an answer that is current at the time of the call.

Today RemovalAsideOfExists takes the absolute folder of the path and calls RemovalAsidesIn on it, which does one full listing per call. It then asks IsRemovalAsideOf of each name until one matches. The matching is fine. The cost is in repeating the directory read when the folder has not changed since the last query. I want a folder's asides to come from a watched source. That source lists the folder once and afterwards relies on the kernel's change news, so later calls stop hitting the disk. I am not caching inside this function, because a plain cache would go stale as soon as a writer renames a file aside or cleans one up. A watch lets the answer stay correct as of the call.

So I include the new platform asidewatch header and call WatchedRemovalAsides with the same folder argument. The any_of over IsRemovalAsideOf stays as it is. The header comment for RemovalAsideOfExists also has to stop promising "one listing" and describe both the first listing and the kernel news that follows. Tests should pin down three things. An aside created after the folder is first queried must be reported. An aside deleted afterwards must no longer count. A path whose folder has never been watched must still get a correct first answer. I probably also need a look at how the watch behaves if the folder itself disappears.